When the data of the XML declaration is edited with blanks at its start or end, the saved file probably does not match what a reader makes of it. A reader trims the declaration's data at both ends, so it should be written trimmed at both ends. A processing instruction should still lose only its leading blanks. Saving, reopening and saving again must give the same bytes.

The existing test covers only a processing instruction. A reader drops the blanks before its data, so " \t data  " is written as "data  " with the trailing blanks kept, and the test checks that the bytes survive a reopen. The declaration is the odd case, because loading trims its data at both ends. If saving treats it like an ordinary processing instruction and trims only the front, a trailing tab or space probably ends up in the file, and a reload then gives a different row. I need to look at where the writer trims processing-instruction data and make it also trim the tail when the node is the declaration. I would rather not trim the tail for every processing instruction, because a reader keeps those trailing blanks.

I am widening this test rather than adding a new one. It opens a document that starts with a declaration, selects the declaration's item through Item(""), and types " version=\"1.0\"\t " into row 0, column 2. The expected bytes start with "<?xml version=\"1.0\"?>" followed by CRLF, and the instruction still reads "pi:data  ". Reopening and saving again must give identical bytes. The test name now says "around" rather than "before" to match this.